Three places that unpack zstd data each create their own decompression context, set its window limit, and free it. They do this in slightly different ways, and the compact unpacker frees its context by hand and ignores a failed window-limit setting. Context creation and ownership should work the same way everywhere, so that a context that cannot be limited is never used and none can leak.

Today `CCompactUnpacker` keeps a raw `ZSTD_DCtx*` that it frees in its own destructor. It calls `ZSTD_DCtx_setParameter` for `ZSTD_d_windowLogMax` and never checks the result. `UnpackCompactImage` and the delta `Unpack` each wrap the context in a `unique_ptr` with their own local `CDctxFree` and check the parameter call themselves. That is three copies of the same setup, and one of them skips the error check. I will add one owning type, `CUnpackingContext`, and a factory, `NewUnpackingContext(windowLog)`. The factory should hand back an empty context if either creation or the window limit fails, so callers only test `!dctx`. The member becomes that type and the destructor goes away. Copying is already deleted, so moving the member in is enough.

When `span.packed == 0`, the member stays empty, and destroying an empty handle must do nothing. The factory will probably go through `ZSTD_createDCtx_advanced`, so the fake zstd used by the tests needs that entry point as well. Tests should pin down three things: an empty result when creation fails, the window limit being applied, and `refPrefix` still working on the handle's `get()`.